When a data file is missing, empty, malformed or points outside the data folder, the game either carries on silently or shows only its message box, so an author cannot tell which file is at fault or why. Each such problem should be reported as a line "game: warning: FILE: REASON" on stderr, and the same list should appear in the dump under a "warnings" key, written only when there is at least one warning. Existing behaviour must not change: exit statuses, message boxes and other stderr output stay as they are.

The exit-status tests compare the captured stderr exactly or by its start. The failed-write cases expect only "game: " plus the reason. The missing-HanFont case expects only the font box. The trace case checks that stderr starts with the escaped "map\\u001b[31m.res: 파일열기" line. Once the game writes data warnings to stderr, these comparisons will break. A start-up that fails on a missing file will probably print a warning first, as a missing pal.pal does before the palette box. A map whose .res was removed will probably warn too. The warning lines may also come before the line the trace test expects at the very start.

These tests are about exit codes, boxes and escaping, not about which warnings appear. So I compare against stderr with the warning lines removed, using the helper from support/engine_fixture.h, which I include here. I do not list the exact warnings in each of these tests. The data-files test is where warnings are pinned exactly, both on stderr and in the dump, so listing them here would only duplicate it and make these tests fragile. Every other test that expects an empty or exact stderr, save the one for a missing pal.pal, needs the same filtering.

In the control-bytes test, only the starts-with check should use the filtered text. The search for " map=\u001b[31m " and the check that no raw ESC byte appears stay on the full stderr. That way, warning lines that carry a file name are also held to the rule that control bytes reach stderr escaped. In the unwritable-outputs loop, the reason line must still be the only thing left once warnings are removed.